Only the condominium model checks a programming image before writing it. For the other models, the flexible numbering and forwarding checks run only in the PABX editor window, so a write from the command line can send a bad image. Every model should check its image before any write, from any front end, and the tests should cover this.

In this test file, conferidosNaGravacao returns an empty set for any model other than tmCondominio. The test helper therefore says that no address is checked at write time for those models. That matches today's code, where the only non-condominium check is TTFrmProgramacaoPabx::confereEnvioSelecionado in the GUI, which tests flexible numbers for zero or repeats and requires a forwarding number when the option needs one. I am moving those checks into the model descriptor, so the window override goes away and the CLI runs the same checks. The CLI tests now expect exit code 4 and the "section | cabinet / extension | field: message" form of the error.

I don't want to hardcode addresses per model in the test. Instead I derive them from the model's camposComparaveis(0) catalogue, keeping the fields whose key starts with one of the prefixes the checks read. These are the indexed NumFlexivel[, NumSenha[, NumDesvio[ and ConfigDesvio[, plus the two keys with unclear names. For each kept field I insert every byte from endereco up to endereco + largura, so wide fields count fully. DescritorCoerente should also require that every descriptor provides confereGravacao and camposComparaveis, so no model quietly skips the check.